With two cameras of the same model plugged in, the app cannot reliably keep them apart after they are unplugged and plugged back in. Each saved camera choice should reach its own camera at its USB port. Failing that, it should reach a camera of the same model that no other choice already names, and never a camera of another model. The device watcher should also report devices to its owner as they come and go, instead of being asked afterwards. Monikers that were already saved as bytes must still read as before.

Today DeviceMoniker keeps api_, path_, display_name_ and bus_path_ as four loose fields. Matching lives in SameCamera. If either side lacks a bus path, it needs full equality. Otherwise it compares api, display name and bus path. BindToElement walks ListVideoDevices and binds the first listing that SameCamera accepts. DeviceWatch keeps its own string key, the four fields joined with newlines. It builds monikers through ListingOf on a one-element GList and records presence in a mutex-guarded map that callers poll through Removed.

The trouble is that matching is a pairwise method on a moniker. That cannot settle a menu of twins. If both cameras come back in new ports, each item must get one camera, and no camera may go to two items. Code that only has identities, such as the watch or a list of menu items, also has to build whole monikers just to compare them. I want the identity as a plain value type with a defaulted operator==. DeviceMoniker will hold one and expose it through Identity(). The existing accessors stay as views onto its fields. The port rule moves to a free CameraAtItsPort beside the listing code in device_list.h, where a menu-level chooser over all items can use it too. Patching SameCamera and keeping the joined-string key would leave two descriptions of the same identity to keep in step.

Several things must not move. Serialize still writes the bus path last, and only when it is non-empty, so old bytes still read. Unbound must carry the bus path across. Moniker equality must still cover all four fields. The identity's path may be "#n" for providers that give no node path. Such a device has no identity outside its listing, so the watch should skip any device whose path is empty rather than report it. BindToElement switches to CameraAtItsPort(identity_, listed.moniker.Identity()). DeviceWatch takes a notify callback, and it probably should skip providers that cannot monitor.

Tests should move from SameCamera to CameraAtItsPort with the same cases. A round trip should cover a moniker that matches another in node and name and differs only in bus path. A twins table should pin down several cases: twins swapped between nodes, one twin moved to a new port, only the other twin present, both twins in new ports, and only a different model present.